Drawing a bitmap onto a canvas costs far too much when the picture is drawn much larger than the canvas, or mostly off its edges. Today the whole picture is scaled to its full drawn size before anything is copied, so a picture drawn millions of pixels wide does millions of pixels' worth of scaling work and memory, even though only a small part of it is ever seen. The cost of rendering should depend on the canvas pixels the picture actually covers, and the pixels that land must be exactly what they are today.

Right now CanvasRenderBitmap rounds the float rectangle to left, top, width and height and hands that size to LoadPicture. LoadPicture turns away an empty name, non-positive sizes and sizes over platform::kMaxSurfacePixels. If the request passes, it calls platform::LoadBmpScaled to build a surface of the full width x height. BlockCopy then clips that surface against the canvas. So the cost follows the requested rectangle, not the visible part. Anything up to kMaxSurfacePixels gets scaled completely, and most of it is thrown away when the picture mostly falls off the canvas.

The fix is to scale only the window that lands. I'll work out that window in the rectangle's own coordinates. x0 is max(0, -left) and x1 is min(width, canvas.width - left), and the same for y. The sums go in int64 so a large negative left or a big width can't overflow int32. When x0 >= x1 or y0 >= y1 the window is empty and nothing gets copied. For a non-empty window I'll read the file once with platform::ReadBmpFile and ask the picture code for a scaled window, platform::ScalePictureWindow, which fills just window.width x window.height pixels. Then I BlockCopy those pixels to (left + window.x, top + window.y). If the requested size equals the file's own size, no scaling is needed, and I can BlockCopy straight from the decoded pixels at the window's offset. I'll keep the kMaxSurfacePixels limit as it is, so which requests are accepted doesn't change. RepaintIfImmediate still runs whenever a picture is read, even if nothing landed, as before.

Another route would be for BlockCopy to clip against a lazily scaled picture. But the bilinear scaler builds its sample positions by adding a float step one at a time, and that is what decides the exact-half cases. A window far along the picture needs the same starting position the running sum would reach. So the picture code needs a closed-form equivalent of that sum, SumOfFloatSteps, including where the step becomes too small to move the position. That belongs with the scaler, so I'm moving the scaling out of the BMP loader into a raster_picture unit. ScalePicture stays, as the full-size window. LoadPicture, used by LoadBitmapCanvas, keeps building full surfaces, through the same path with a shortcut for the native size.

The bilinear pieces (BilinearSamples, Lerp, BlendBilinear, ScaleBilinear) leave the BMP file. This file no longer includes bit and cstring, because the byte-order pixel copies behind CanvasGetBits and CanvasSetBits move to shared platform functions, CopyPixelsToBytes and CopyPixelsFromBytes. Their behaviour should stay the same: little-endian bytes out, and the top byte masked off on the way in. The raster blitter's per-pixel operations are being reworked in the same effort, which probably helps the copy loops. That still needs a look so BlockCopy with kSrcCopy keeps its results.

Edge cases to watch. A picture entirely off the canvas must not read any pixels beyond the file load. Rectangles with width or height of one should behave as before. 1-bit pictures keep their AND-rule stretch when shrinking, so the window form has to reproduce that too, not only bilinear. Requested windows that fall outside the picture, have zero size or start at a negative offset should give an empty surface.

Tests should pin down three things. First, over random sizes, bit depths and windows, any window of a scaled picture must equal that part of the whole scaled picture. Second, windows that fall outside or are degenerate should come back empty. Third, SumOfFloatSteps must match adding the step one at a time across millions of steps, including awkward steps where sums land half-way between floats. At canvas level it's worth checking that a picture hanging off each edge draws the same pixels as before.